The launcher cannot yet look through the shared directory of product records to find a runtime to check and run. That directory comes from "CommonProgramFiles" and needs a per-system fallback when the variable is unset. Program file names also need the right suffix on each system. Without this, the runtime check cannot be done portably or tested.

Today the platform layer can change directories, create them, enter the private run directory and report free space, but it cannot list a directory's entries. So any search for product records has no portable way to enumerate candidates. The conventions also do not say how a program name becomes a file name, or where to look when "CommonProgramFiles" is missing. I am adding a listing call that returns the names in the order the system gives them, including "." and "..", so callers must skip those. It returns no value at all when the directory cannot be listed, so "empty" and "unreadable" stay distinct. I am also adding two convention fields: an executable suffix (".exe" on Windows) and a fallback record directory. On POSIX the fallback is "/var/lib/talve/". On Windows it is empty, meaning that step of the search finds nothing.

Because the Windows conventions use aggregate initialisation, I am placing the new fields at the end of the struct and extending that initializer to match. The POSIX side sets its fallback field in the constructor. The fake platform needs a map of listings, returning nothing for any directory not in the map, plus a record of which directories were listed. The probe program also needs to act as the checking jar when run as "java -jar <dir>/check.jar <dir>/req.txt". Tests should cover these cases:
- the fallback directory is used only when the variable is unset
- an empty fallback yields nothing
- an unlistable directory gives no value rather than an empty list
- "." and ".." are ignored
- the check's exit answer is honoured